The version-4 CFB test checks the root's children with a size assertion and three separate indexed name checks. This is wordier than it needs to be. On a failure it also shows only a count or one name, not the whole order. The aim is to check the full ordered list of child names, "Big", "Sub", "Small", in one comparison, with the same coverage.

Right now ReadsVersion4Files asserts that `r.entry(root).children` has size 3u. It then indexes children 0, 1 and 2 and compares each name to "Big", "Sub" and "Small". That takes four statements. A wrong count only reports the number, and a misordering reports one position at a time. I will collect the names of the root's children into a vector of string_view by looping over `children` and calling `r.entry(child).name`. Then one EXPECT_EQ compares it against the expected vector. gtest prints both vectors, so an extra, missing or reordered child all show up in one message. This also removes the ASSERT_EQ guard on size.

The string_view elements probably point into the reader's own entries, so they stay valid for as long as `r` lives. The expected literal needs extra parentheses so the macro does not split on its commas. The test still pins down two things: the stream contents of Big and Small, and the exact child order. This belongs with a wider tidy-up of the tests that favours one direct comparison over separate checks and one-off helpers.